The thread-priority test fails when the test process itself already runs at a nice value above 10, as it can under a niced build or CI job. Setting priority level 1 means nice 10, which from that start is a raise that an unprivileged process may not make. The test should pass in that environment and still catch real regressions.

Right now PriorityAndSelfStop sets the worker to level 1 and expects the nice value seen inside the body to be exactly 10. That holds only when the process starts at nice 10 or lower. If the runner has already niced us further, moving to 10 means lowering nice, which is a raise in priority, and without privilege the kernel probably refuses it. The thread then keeps its inherited nice, and the assertion fails for reasons unrelated to the code.

I'll read getpriority(PRIO_PROCESS, 0) before starting the worker. Then I'll accept either nice 10, or, when that starting value is above 10, an unchanged value equal to it. I'll print both numbers on failure. Lowering the level or running the test privileged would hide the case, so I'm not doing either. The same reasoning applies to PrioritiesByLevel, which should read the nice value before the call and allow a refusal only from a nicer start. Separately, the spawn "not found" checks should not depend on the caller's PATH.